The lane decoder only hands each codeword's hard bits and result back when the whole decode call returns. The worker therefore cannot finish a codeword (snapshot, retries, BCH) while its lanes keep running, and lanes cannot flow on into the next batch. The job source needs to learn of each job as soon as its output is written.

Today `finish` takes the job by reference, writes the hard bits from the lane's posterior slice, stores the result and clears `job_[lane]`. Both call sites, the one that may keep iterating and the one that frees lanes, pass `*job_[l]`. Nothing tells the `CodewordJobSource` that a job is done. The caller has to wait for the decode to return and then walk what it took. That is how the queue works now: it remembers what each worker took so the worker can finish them afterward.

I change `finish` to take the source and the lane, read the job from `job_[lane]` itself, and call `source.finished(job)` once the bits and result are written and the lane is cleared. That keeps the promise that the hook runs before the decoder takes another job. Both call sites pass `source` through. The hook gets a default no-op on the interface so existing sources keep working. The job reference stays valid after `job_[lane]` is nulled because it points into the source's storage. A source may decode a retry on its own second decoder inside `finished`, but never on this one, since this decoder is mid-decode.

A test should check three things: `finished` is called exactly once per job, it sees the bits and result already set, and every call comes before the next `next()` that refills that lane.